When the recipe list "Breanfil.db1" cannot be written because of EACCES, the message says "you have no permission to change it". That blames the file, when the refusal may come from where it is written. The wording should say there is no permission to write there, while still telling the user that nothing was changed.

The test AFailedWriteSaysWhyAndAdvisesRoomOnlyForWantOfRoom lists cases pairing a StoreResult and an errno with the exact text the user sees. For IndexFileNotWritten with EACCES it expects "you have no permission to change it, so nothing was changed." The phrase "change it" suggests the existing file is protected. A write that replaces a file may well be refused by its folder instead, so I want the message to point at the place: "you have no permission to write there." The other restore messages elsewhere also name the place ("in Pantrivo Program"), so this fits.

The code that builds this sentence for EACCES probably needs the same wording, and I still need to check whether other callers or tests share that phrase. Only the EACCES clause changes. The disk-full case keeps its "Make room on the disk" advice, the read-only EROFS case is left as is, and "so nothing was changed." stays. The test pins the full new string.